The protocol parse graph, which knows things like VLAN tags, should be loaded into a store of its own at startup and released on shutdown. If that store cannot be allocated, the library should still start and decode by its fixed rules. The allocation test must keep accounting for every lasting allocation.

Today initialisation allocates three stores: descriptions, names and the field list. The allocation test checks that loading keeps exactly three allocations alive, and its name and header comment say "three stores". Once the parse graph has its own store, initialisation keeps a fourth allocation. Left alone, this test would fail on the count, and its name would describe the wrong behaviour. I want the test to keep its role of proving that loading holds nothing beyond the stores, so I change the expected count to four. I note which four in a comment: descriptions, names, field list, parse graph. I also drop "Three" from the test name and the header comment.

A separate store for the graph is probably better than folding it into one of the existing three. It lets a failed graph allocation leave the other stores working, and the library then falls back to the fixed rules. The shipped-data test pins that fallback down. This test only needs the count exact, and `globalVarsDestroy` still runs afterwards to release all four.